Callers that need every compressor the machine offers, whatever container its files go in, have to loop over each container's list themselves. One caller also drops repeats and another does not. I want one place that lists every available compressor once, so the command-line lookup, the compressor listing and the default-quality setup all agree.

Today ICEnumerateCompressors(container) walks Codecs() and keeps a codec when it is uncompressed or Available, and when ICHeldBy says the container holds it. To get everything, one caller loops over Containers() and removes repeats by fourcc in an AllCompressors helper. The startup code in main does the same loop with no dedup. It only reads defaultQuality for a matching fourcc, so the repeats there are harmless but wasteful. I'd rather pull the filter into a private CompressorsIn that takes a bitmask of containers and tests def.containers against it. The per-container call passes 1u << container, and a new ICEnumerateAllCompressors passes ~0u. Each codec is then visited once, in Codecs() order, with no dedup pass.

One thing to watch: ICHeldBy gives a code nobody serves to AVI. A mask test on def.containers only differs from that for codes missing from Codecs(), and the loop never sees those, so it should match. I still need to check that the bit layout of def.containers agrees with the Container enum values. The header needs the declaration, and AllCompressors and the two loops go. A test should pin down that the full list is the union of the per-container lists, with no duplicates, in Codecs() order.